The code editor widget has grown into one very large class. Its font and colour settings, the line-number and bookmark margins, hotkey setup, long-line mode for minified files and text commands such as case change, indent and blank-line removal all sit in the same header and source file, next to buffer and clipboard handling. This makes it hard to read, review or test any one of these on its own. I want these concerns pulled apart into smaller, focused pieces while the editor's public interface and visible behaviour stay exactly as they are today.

Right now CodeEditor keeps every piece of its state as its own member. The font settings (m_fontName, m_fontSize and the bold, italic, underline and strikethrough flags), the colour and style arrays, the margin flags, m_lineNumberStyle, m_lineNumberStart, m_lineNumberDigits and m_marginTextsSet are all separate fields. Private helpers such as ChangeCase, IndentLines, DeleteBlankLines, DropSelection, ShowPosition, SegmentLongLine, IsSegmented, ApplySyntaxStyles and CustomLineNumbers sit in the same class. The source file also holds the default colour table, the long-line piece constants and IsBlankText. Nothing here is broken, but the class has become a catch-all.

I want to move the look into its own value type that owns the font fields, colours, styles and the margin options, and can produce the line-number text and the QFont itself. Margin handling becomes free functions that take the editor, that look and a small line-number state carrying the digit count and whether margin texts were set. Hotkeys move the same way. Long-line mode becomes an object that holds a reference to the editor and reports whether it is active. The text commands go into their own unit, which the source file includes. I pick free functions and small helpers over subclasses or mixins because the code already goes through sci() and public QsciScintilla calls, so a helper handed the editor can do the same work without entering the class hierarchy.

Once the state moves out, many accessors become one-liners, so I define them in the header: SetText forwarding to SetTextUtf8, Modified, LineCount, SelText, FindNext and FindPrevious going through Find, Copy, the Can* queries, ToQColor and FromQColor, BeginLookChange, and the setters that update the look and then call ApplyMargins or ApplyLook. SetFontName, SetFontSize, SetColorSyntax, SetDisplayWhitespace and EndLookChange stay out of line, because I expect them to do more than set a field. The header stops needing array, and the source file stops needing QFontDatabase, QPalette, cctype and vector, as long as those uses move along with the code.

The member order needs care. m_longLines is built with *this during member initialisation, before the QsciScintilla setup in the constructor body has run, so its constructor must only store the reference and never call into Scintilla. The default font family comes from the system fixed font. It was set in the constructor body and now has to come from the look's own initialisation, along with the default colours and FontStyleNormal for every style. If that is missed, a new editor starts with an empty font name or zeroed colours. LongLineBytes stays a public constant on CodeEditor, so the long-line helper should read it from there and not keep a copy.

Other files have to follow. The new headers must exist. Code that called the removed private helpers needs a look, and the macro, bookmark and accessibility pieces probably do not depend on them, but I should check. Any existing friend or test access to fields like m_fontName or m_colours will break and must go through the accessors.

Tests should fix behaviour, not layout. A freshly made editor should report the same defaults through DefaultElementColor, FontName, FontSize and the style getters. LineNumberText should give the same output for each numbering style and start value. Toggling margins and line numbering should still update the margin. LongLines should turn on when a line reaches LongLineBytes before its break and stay off below that. Case change, indent and blank-line deletion should leave the same text and selection. Whether RefreshLineNumbers still runs on scroll and edit is also worth checking.